On the address card, the contact log, actions and contact persons lists lose their layout. After a row is deleted and the list is read again, dates, names and descriptions get cut off, or the list scrolls sideways. Bad widths also get stored and come back later: widths fitted to the captions of an empty list, or a last column far too wide. The next address then shows truncated dates. Each of these lists should always show every text whole and never scroll sideways, after a delete, a resize or a reload. Only sensible widths should be stored.

Today frmAdres restores the three sub-list widths at the end of LoadHuidigAdresgegevens, through ListColumns::restoreWidths. SaveGridWidths stores them with the generic SaveGridLayout, which saves whatever widths the grid happens to have. When a card has no contact-log entries, the empty list fits its columns to the captions, and those narrow widths are saved. The next address with real dates then reads them back and cuts the dates off. The same blind save runs at the end of tTimerMouse_Timer, right after ResizeControls has scaled the lists and they have fitted their columns anew. So whatever the resize produced gets stored, not the widths the user actually had.

Reading a list again is handled in more than one place. ChildCard::Form_Unload does its own ReloadData, then restoreWidths, then FindRecord on the key. The delete path probably reloads through yet another route that never restores the widths, which would explain why a delete leaves the columns as the reload fitted them. I want one operation on the card, reloadSubList, that reloads a list, restores its widths and finds the row by key. ChildCard then calls that instead of repeating the steps, and the delete handling should use the same call. I still need to check where the delete buttons reload their lists and make sure they go through it.

I also want a restoreSubListWidths step on frmAdres that LoadHuidigAdresgegevens and tTimerMouse_Timer both call. The timer then restores widths fitted to the new size before it saves. SaveGridWidths switches to ListColumns::saveWidths, which should refuse to store widths from a list without rows. I considered patching SaveGridLayout itself, but it is generic and other grids rely on it, so keeping the sub-list rules in ListColumns is narrower. restoreWidths also has to cope with stored values that are plainly wrong. A last column at 62430 must not push the list past its right edge. A first column stored at half the width, or dates fitted to a 750-wide caption, must still leave every text whole.

"Readable" needs a precise meaning that tests can check. I'm adding CardRows::unreadable for that. Every text in sight, captions included, fits its column in the font it is drawn in. The exception is the last column, which must reach exactly to the list's right edge and keep at least a quarter of its width. As a result there is nothing beyond the edge to scroll to. The function returns the reason a list fails, or an empty string when it reads fine, so assertion messages say what is wrong.

The tests pin three things down. First, a data-driven test for the three tabs resizes the main window to 1366x768 and fills rows with addSome. It checks that the list reads fine, moves down one row and deletes it, answering "Ja" to the prompt. It then checks that the prompt came from the delete button's tag, that the row is gone from the table, and that RecordCount dropped by one. After that the list must still read fine, with no horizontal scroll bar visible, and a screenshot is saved. When focus moves to the new button, every column from index 1 onward must be stored as Col_n with exactly its current width. Column 0 is skipped; it is probably the key column, and the stored sets put 0 there.

Second, a test writes bad widths straight into the settings through WriteINI_DB, one set per tab, and expects the opened list to read fine. Third, a test opens kSmit's empty contact log and waits for the resize timer to finish. It calls SaveGridWidths, expects nothing stored for ContactZirbFlexPager, and then expects kBakkerij's dates to read whole.